Name matching during catalog searches is slower than it needs to be. For every entry, the name's UTF-16 units are lowercased one at a time, with a branch on every unit, even though almost every name is plain ASCII. This per-name work should get cheaper for the common ASCII case, and matching results must not change for accented or non-ASCII names.

In NameMatches, the loop over units checks each one in turn. Below 0x80 it stores AsciiLower; for a combining diacritic it stores kMarkByte; for anything else it clears asciiName and stops. Each branch depends on the value of the unit, so the compiler cannot vectorise the loop, and this runs once per entry of a walk.

My plan is a first pass that ORs all the units together. If the result is below 0x80, the name is pure ASCII, and a branch-free second loop lowercases it by adding 32 when the unsigned value u - 'A' is below 26. Both loops should vectorise. I prefer this to an early-exit scan because an early exit would block vectorisation, and the same pattern is being applied to IsAscii, AppendExactText and PosixNameToUnicode. Otherwise the existing loop runs unchanged, so combining marks and the non-ASCII fallback behave exactly as before.

A test should check that ASCII names with mixed case still match case-insensitively, that 'Z' and '[' sit on either side of the range boundary, and that accented names take the old path.